The test for running the property modification over files whose names are not UTF-8 only covers the case where sub-folders are included: it always ticks the sub-folders box and re-selects before checking the list and the run. The plain case, where the folder alone is listed, is never exercised. A file named with a real U+FFFD beside one with a stray byte that shows alike could be confused in that path too. The test should also cover the folder-alone listing and check that files outside the listing are left untouched by the run.

Today the test loops over three names to leave out. For each one it builds the tree of difficult names, opens frmModifierProprietes on the tree's path, clicks chkSousDossiers and then cmdSelect, and expects the list to hold exactly arbre.fichiers(). After the run it checks that the unticked file is unchanged, that every other file got the title or stayed as a document, and that every UTF-8 file was written. Every case goes through the sub-folder listing, so the dialog's initial listing of the folder alone is never checked against names that show alike.

The gap that matters most is the U+FFFD name set beside the stray-byte name in the same folder. If the non-recursive listing merged or mixed up those two paths, no current case would notice. So I want that name tested twice, once with the folder alone and once with the tree. I don't see a need to double up the other two: the stray-byte name is already covered beside its twin, and the sub-folder file can't be listed without sub-folders anyway.

Rather than add a parallel loop, I turn the array of names into a small struct, Cas, with the name and a sousDossiers flag. The SCOPED_TRACE appends " in the tree" or " in the folder" so a failure says which listing it came from. Based on the flag, I compute the expected set once. For the tree it is arbre.fichiers(). For the folder alone it is arbre.fichiersRacine(), which probably has to be added to the tree helper if it isn't there yet, returning only the root's files in the same byte-path form. Only the tree case clicks the check box and re-selects. The folder case relies on what the dialog lists when it opens, which I assume is the folder without sub-folders, since the existing test had to tick the box to get them.

The count check, the "%1 files" label and the set of listed paths then all compare against that expected set, not the whole tree. The file being unticked has to be present in both listings. For the two U+FFFD cases it sits at the root, so that holds.

After the run, the checks must split. Files in the tree but not listed, arbre.fichiers() minus the expected set, must be byte-for-byte the original document, because the run should never touch what it didn't list. That is a real new assertion for the folder case, where the sub-folder files are outside the run. In the tree case the difference is empty, so nothing changes there. The loop over written files and the loop asserting title "X" on UTF-8 names move to the expected set, since unlisted UTF-8 files in sub-folders would otherwise wrongly be expected to carry the title. I also reword the header comment and the in-loop comment to say the tree is listed either as the folder alone or with its sub-folders.

What the test pins down afterwards: in both listings, each entry maps back to its own native bytes. Unticking the U+FFFD file leaves the stray-byte twin written, or written as far as the existing lenient branch allows. Anything outside the listing is not touched, and the report never says a file has "no document properties".